If a FIFO sits at the managed config path with no writer, loading the managed config hangs forever, because opening the path blocks. It should instead be refused at once, reported like any other unreadable managed file. Directories, sockets and devices should also be reported as problems rather than read.

Today read_managed_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and checks ownership and group/other write bits on the open descriptor. Then it hands the descriptor to read_all. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO stalls the caller inside open, before any check runs. Checking the type with a stat on the path first would leave a race between that check and the open. So I add O_NONBLOCK to the open and do the type check on the already-open file. After the write-permission check, a directory maps to unreadable_for_errno with EISDIR, and anything that is not a regular file maps to EINVAL. Regular files are read normally on this non-blocking descriptor anyway, and only regular files get that far.

The test should create a FIFO at the managed file path and call load_managed_config. The expected problem is the "invalid input parameter" text for the whole file, and engine_url should stay unset. In case the call does block, a helper thread opens and closes the FIFO after a few seconds, so the test fails instead of hanging.